The idle-timer test checks that open editors are ticked in order only in the AAX build. Today it runs only when the process-wide timer backend happens to be a manual clock; on a platform clock it skips itself. So its coverage depends on the build and on which tests ran earlier. It should always run, driven by a clock it controls, and leave nothing behind for later tests.

Right now `manualClock()` dynamic_casts whatever `VSTGUI::getTimerBackend()` returns to `ManualTimerBackend`. When that cast fails, the test calls `GTEST_SKIP`. So the test only does its job when something else has already put the toolkit on a manual clock. Other tests in the same process may set up the toolkit and its idle timer on some other clock first. If I swapped the backend with nothing else, the timer would stay running on the old clock, and `IdleUpdate_Qor_Handler::instance()` would not see the swap.

My fix is a small RAII holder that owns a `ManualTimerBackend`. Its constructor calls `VSTGUI::exit()`, so the platform tear-down stops the timer on whatever clock it was using, and then installs our clock. The next `instance()` then starts the timer on our clock. The destructor calls `exit()` again and then resets the backend to nullptr. That takes the timer off our clock before the clock is destroyed, and it stops the next test from inheriting a dangling pointer. This assumes `exit()` really does stop the timer, which still needs a look in the platform code. The test body keeps its existing steps and takes `clock` from the holder, so the skip goes away. The test should pin down tick order and the AAX-only behaviour, and it should run the same way no matter what order tests run in.